The settings dialog that plug-ins open through the kit forgets everything the user chose as soon as the program exits. Each new run starts again from the plug-in's built-in defaults, so a user who always converts with the same options has to set them again every time. Values accepted in a settings dialog should be kept between runs, per dialog and per row, in a file the host program names. A plug-in should be able to read those kept values back at start. A host that names no such file should see no change.

Today ShowSettingsDialog builds a form from the caller's vector of Setting rows and runs it. On Accept it copies each editor's state back into s.value: the spin box value, the combo index, or 0/1 for a check box. Then it returns true. Nothing is written anywhere, so the values live only as long as the caller's vector.

I want the host to decide whether and where values are kept. So I'll read a file name from a property on the QCoreApplication instance, named by kKeptSettingsProperty. If there is no instance, or the property is empty, keeping is off. Using a property rather than QSettings' default organisation and application path keeps plug-in libraries from writing settings on their own behalf. After Accept I open that file with QSettings in IniFormat and set one key per row. The key is a group named after the dialog title plus a key named after the row label. I swap '/' for '-' in both parts so a slash in a text can't create extra nesting. Keying by text and not by row index means reordering rows doesn't mix values up, though renaming a label drops its stored value.

Reading back goes through a helper that returns the initial value unless the file is set, the stored entry converts to an int, and it falls within [minimum, maximum]. A stale or hand-edited entry then can't push a choice index past the list or an integer past its range. On top of that I add TakeKeptOptions. It gets the Options' Form(), replaces each row's value with the kept one, and hands the form back through Take. The bounds depend on the row kind: minimum/maximum for Integer, 0..1 for Flag, and 0..choices.size()-1 for Choice. An empty choice list makes that upper bound -1, so nothing stored is accepted and the default stays. That is the right outcome.

Plug-ins that want to restore values have to call this at start. The header needs the new declarations, and the host has to set the property. Tests should pin down several things: nothing is written when no file is named; the round trip works per title and label; titles containing a slash stay separate; and out-of-range or non-numeric stored values fall back to the default.